When a statement that runs outside a transaction fails while the disk is full, its rows stay in the table. The commit that follows keeps them, so other sessions read rows from a statement that failed. The failed statement's rows should be undone even when the disk is full.

In EndIntegrityUnit, when Result is negative, I walk the unit's tables in reverse. For each table that has a rollback log past its mark, I call UndoModifications(it->second). That partial undo has to write first. When the disk is full it fails, and its return value is ignored. The rows stay in memory, and the commit that runs for a private unit keeps them.

I don't want to make the partial undo work in memory, because that path probably relies on writing first. Instead I use the undo of the whole log, which can work in memory and ends the log at the first flush that gets through. That is only correct when the unit owns the whole log, so I fall back to it only if isPrivate is true and the mark is 0. A nested unit with a nonzero mark must not throw away earlier work. I also restructure the loop with an early continue to keep it readable.

A test should fill the disk during a failed statement unit. It should then check three things: the record count drops back to the pre-statement row; a later flush, once the disk has room, clears the rollback log; and another session reads only that one row.